Every call into TOVENDLG.DLL repeats the library name and the export name as string literals next to a hand-written function type. A typo in either only shows up at run time, as a dialog or menu command that silently does nothing. The bindings to TOVENDLG's dialogs should be declared once and checked at compile time, and callers should use them without spelling strings.

Today each caller looks up its own entry point with vd::entryPoint, passing the type alias, "TOVENDLG.DLL" and the export name. CDlgRegisterTextPicture::OnShowText does this for "OnMemoDisplay", and the same pattern appears in the view, the menus, the document's route and album code and the pointer actions. The enable check DialogLanded even passes the bare export name to vd::LibraryLoader::symbol. Nothing ties a name to its type, so one mismatch breaks a feature with no warning. I want one TovendlgExports header with an accessor, Tovendlg(), whose members each hold a typed fn pointer. Then OnShowText just reads Tovendlg().OnMemoDisplay.fn and drops the LibraryLoader include.

The null checks stay, because the library or one of its exports can still be missing, and the memo call keeps kMemoHead and its arguments. DialogLanded becomes a template over LibraryExport, so it tests the same pointer the command will call. The other call sites, including the album flows that answer "cancel" without the library, move to the same accessor. The VeldoranDoc and ProfileLimits includes also move to app/document in those files. Tests should check that each member resolves to the same symbol the old string lookup found. They should also check that a missing library leaves fn null and the command disabled.